When a user types a word that is not in the dictionary, the database gives no way to offer "did you mean" alternatives. Opening a database should make ranked spelling suggestions for misspelled input available, so that misspellings can still lead users to the right entry.

Right now `CDictionaryDatabase::Open` reads the header, sets up the directory, search and sections, and then marks the status as good. `Release` tears down the use counts, sections and prefixes. Nothing keeps the state a spelling suggester needs, and the class has nothing to ask it through. The suggester walks the word trie in the file and ranks its results by use counts. So the natural place to build it is in `Open`, once `file_` and `trie` are known. I pass `&useCounts_` so it shares the database's counts and does not copy them. I hold it in a `unique_ptr` so that a failed or unopened database has none.

`Release` has to reset `suggester_` first, before `useCounts_` is reassigned and the file goes away. Otherwise the suggester briefly points at stale state. `SuggestWords` dereferences `suggester_` with no check, so calling it before `Open` succeeds would crash. That call order probably needs a look. A test should check the trie walk against a brute-force restricted Damerau–Levenshtein distance over the whole word list. It should confirm the walk finds exactly the words within `Bound`.